The VS Code and JetBrains project sources check every recorded path, and list folders, through QFileInfo and QDirIterator. A recent list can hold thousands of entries, so this per-path work adds up. I want lighter file checks and folder listing that answer exactly as Qt does for regular files, directories, links, FIFOs, devices, dangling links, loops and trailing slashes. Names with an embedded NUL must never be cut short to some other file. Files whose size is reported as zero, such as those under /proc, must be read to their end, and reads must stop at the size limit.

The sources call QFileInfo once or more per recorded path: isDir on the config folder, suffix and completeBaseName for display names, and existence checks on each entry. Folder scans go through QDirIterator. Each QFileInfo builds its own state, and a recent list can run to thousands of entries. The sources already lean on the record-file helpers for stat-based reading, so I plan to let those helpers classify paths and list subdirectories too. Then the sources can drop QFileInfo and QDirIterator where a plain kind or a name is all they need.

The risk is quiet drift from what Qt answered before. The tests therefore use QFileInfo and QDirIterator as the reference, not a hand-written table alone. For each fixture name, fileKind has to agree with QFileInfo on exists, isDir and isFile. To cover every kind, the fixture needs a few more entries: a link to the directory, a dangling link, and inside directory.json a plain subfolder, a hidden folder, a folder with a non-ASCII name, a regular file, and links to the subfolder and to the file. The edge cases I care about are a regular file with a slash behind it, which stat rejects and so must be Missing, and a directory with a slash behind it, which stays a Directory. A link loop must be Missing, a FIFO and a link to a device must be Other, and a link to a directory must be a Directory.

Embedded NUL is the subtle one. A QString can carry a NUL, but once it reaches a C call the name ends there. "directory.json\0x" would then look like the directory, and "regular.json\0.bak" would read the regular file. Both must come out as Missing or unreadable. The check against QFileInfo skips names with a NUL, because QFileInfo rejects those with a warning of its own. The vscode tests probably need the same case for a per-cent-encoded %00 in a folder URI.

For subdirectories, the reference is QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot, filtered to entries whose fileInfo reports isDir. QDirIterator also returns links to devices, FIFOs and sockets under that filter, and none of those can hold a project. The result must match in order and in content. I also pin the counts: the fixture root gives 2, with or without a trailing slash; the link to directory.json gives 3, because the hidden folder is left out while the link to a subfolder is kept. A regular file and a missing path give nothing.

Reading needs two fixes. Files under /proc report size 0 from stat but still have content. So I check that isRegularFile reports 0 for /proc/self/environ and that readRecordFile still returns exactly what an unbuffered QFile readAll gives. The limit must also hold exactly. I test sizes around a 4096-byte page, a 300000-byte file, and a limit of 20 with files one byte shorter than, equal to, and longer than it. In each case the contents must equal the first limit bytes of the file. That means readRecordFile has to take the limit as a parameter, defaulting to maxRecordFileSize.

With these tests in place, I change the vscode source to use fileKind and string-based name helpers, and the JetBrains adder to use fileKind. Their own tests should then confirm that display names and URI parsing still match what QFileInfo and QUrl give.